The road-example input script (10 GHz, 500 MHz, Chebyshev 0.1 dB, 4 poles, 50 ohm, default image impedances, up to the first storage question) appears as a literal string in several session test files. In the storage-file tests it is typed out inline. If the dialogue changes, each copy has to be found and edited by hand. There should be one definition that every session test uses.

Each session test file defines its own anonymous-namespace kRoad holding the same "10000\n500\n1\n0.1\n1\n4\n50\n\n\n\n". The storage-file tests go further and paste that literal into the run scripts of SessionWithAnUnopenableFileEndsWithStatusOne and FileHoldsExactlyTheConsoleReportLines. A change to the prompt sequence would mean editing every copy, and a missed one would fail in a confusing way. One option is to promote kRoad in one file and include it elsewhere, but anonymous namespaces make that awkward. The cleaner fix is a single kRoadExample in the shared testing namespace, probably next to Session and SessionResult in the common helper. The other files use it unqualified inside quorvane::testing, so it has to live in that namespace.

In this file I only need to swap the inline literal for testing::kRoadExample and keep the suffixes ("1\ndir.txt\n", "1\nR.txt\n4\n") exactly as they are. kRoadExample must be a std::string, not a char pointer, so that + concatenates. The existing expectations stay as they are and must still pass unchanged. That does not check that the shared constant is byte-for-byte the old literal.